When an X11 test binary is killed by a signal (a SIGKILL from a timeout, a crash handler, a user), no destructor runs, so the private Xvfb server it started survives. It gets reparented to init and keeps holding its display, socket and lock file. The private server should end with the test process in every case, including a hard kill. There should also be a regression test that kills a test process and checks that its server goes away. Until then, leaked servers pile up on machines that run the tests often.

Today the header-only helper starts Xvfb with posix_spawnp, sending stdout and stderr to /dev/null, and counts on the process exiting normally to shut the server down. A SIGKILLed test process runs no cleanup, and nothing ties the child's life to the parent's, so Xvfb outlives it. posix_spawn gives no hook for setting a parent-death signal. So I replace it with fork plus execv and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. I choose SIGTERM because Xvfb then removes its socket and lock file. There is a race: the parent can die before the request takes effect. To catch that, I record getpid() before the fork and have the child _exit(127) if getppid() differs.

Between fork and exec, only async-signal-safe calls belong, so I have to resolve the Xvfb path beforehand. I add a small OnPath search over PATH, falling back to /usr/bin:/bin when PATH is unset. An empty result keeps the existing "not installed" message. A failed fork gets its own message. Both pipe ends must be closed on every early return. PDEATHSIG fires when the creating thread exits, not when the process does, so the header comment must tell callers to make the first call on the main thread. I also expose Pid() so a test can find the server.

The test re-runs its own binary from /proc/self/exe, filtered to itself, with an environment marker. The child prints the server pid and raises SIGKILL. The parent parses the pid and polls /proc/<pid>/stat for up to ten seconds. It counts the server as ended when the file is gone or the state after the last ')' is 'Z', since an unreaped zombie is acceptable. If the server is still there at the end, the test kills it so it does not leak.